Entries in the change record carry only the local date and time, with no UTC offset. Two times written in different zones, or on either side of a daylight saving switch, cannot be compared. The real Windows system layer needs to report the machine's time zone and which bias is in effect now, so that entries can be stamped with their offset from UTC.

Today Win32Os answers GetLocalTime and SteadyMicroseconds but has no way to say where the machine's clock stands against UTC. The call table now declares GetTimeZoneInformation, which returns a zone id and fills a TimeZoneBias. It is listed with kDenied as its failure and kTimeZoneIdInvalid as the failing return. SimMachine already answers it, and ChangeRecord::TimeNow relies on it, so the real implementation is what remains. I call ::GetTimeZoneInformation with a zeroed TIME_ZONE_INFORMATION and pass the DWORD id through unchanged. The constants are meant to mirror the Windows values, so no translation should be needed. I copy Bias, StandardBias and DaylightBias only when the id is not TIME_ZONE_ID_INVALID, which leaves the caller's struct alone on failure.

I keep the wrapper thin. MinutesAheadOfUtc owns the sign and the choice of seasonal bias, so the sim and the real system share one piece of arithmetic. The contract test should check two things: the id is unknown, standard or daylight, and local minus UTC minutes equals the derived lead to within one minute, since a minute may begin between the two readings.